Our benchmarks each carry their own copy of the timing helper, and the copies have drifted. One counts the events an operation leaves behind, such as the window's repaint. The other stops the clock as soon as the operation returns. As a result, their numbers are not comparable. I want every benchmark timed the same way, including the repaint, with the same output format.

Today two benchmark programs each define a local `measure` in an anonymous namespace. The first calls `QCoreApplication::processEvents()` after `prepare()` and again after `work()`, inside the timed span. The second never processes events, so queued repaints land outside the clock or in the next run's prepare. It also checks `work()`'s result before recording the time. Both use `BenchKit::median`. I will move one version into the shared header next to `median` and `item`, and have both programs import it with `using BenchKit::measure`. I am keeping the event-processing variant, because what a user feels includes the repaint. Another option is a flag that lets each caller choose, but that just keeps the inconsistency alive under a new name.

The header then needs `QCoreApplication`, `QElapsedTimer`, `cstdio` and `functional`. The two programs' own includes for these can probably go, which still needs a look. On a failed run it still prints FAILED and returns without a median. The success line keeps the same format. A check should confirm that the second benchmark's times now rise to include the repaint, and that the FAILED path still stops early.